The list of native languages that have at least one named category can only be obtained today through the repository's asynchronous call, which wraps the work in a deferred single. Other code needs the same answer directly and synchronously, without subscribing to anything or holding a repository object. The rule for which languages count and in what order must stay exactly the same as now, so both ways of asking always agree.

At present, getNativeLanguagesWithCategories builds the whole answer inside the lambda it hands to fromCallable. It reads every category with selectPage<Category>(""). For each category it checks Russian, English and Turkish in that order, takes nameRus, nameEng or nameTur, and adds the language when the name is present, not empty, and not already in the result. Because the logic lives only inside that lambda, a caller that needs the list on the spot has no way in except the rx wrapper. I move the body unchanged into a plain free function declared in a small header of its own, so callers can include just that, and leave the repository method as a thin fromCallable that calls it. I could make it a static member of DataRepository instead, but that would tie callers to the whole repository header for one query that uses no instance state. Keeping a single body means both paths cannot drift apart.

The details to keep are the order, which follows first appearance across categories and then the fixed language order, the exclusion of missing or empty names, and no duplicates. It runs on whatever thread calls it, so callers that are not already off the main thread still need a look. A test should fill categories with mixed empty and missing names and check that the direct call and the single return the same ordered list, with no duplicates, and that it is empty when no category has a name.